Every run between two paths hashes every byte of both files so that it can later tell whether either file changed. Encrypting a plain file only needs the files' identities, yet it still pays the hashing cost. A run should be able to skip the digests and still report both identities, plus a decrypted source's extension field, with the digests left empty.

At present, FollowBytes always creates sourceDigest_ and targetDigest_ whenever fingerprints_ is set. TellFingerprints then dereferences both digests without checking them. CheckHeader captures extensionField_ only inside the sourceDigest_ branch. If I let a caller turn off digests by leaving those pointers null, two things break: TellFingerprints would crash on the null digests, and the extension field of a zlt source would silently go missing even though the identities still matter.

So RunFingerprints gains a digests switch that defaults to true, so existing callers keep their behaviour. FollowBytes creates the digests only when fingerprints_ is set and the switch is on. In CheckHeader, I move the extension-field capture under its own fingerprints_ check, separate from the digest update. TellFingerprints fills in an empty Digest{} when a digest is absent. I could add a separate skip path, but keying everything off the pointers keeps the existing Update calls, which are probably already guarded the same way, unchanged. In Start_Click, the caller turns digests on only for a source with an encrypted name. A test should run both directions with digests off. It should check that the identities match the files on disk, that both digests are empty, and that the extension field is "bin" only when decrypting.